The register and mileage windows each carry their own identical code for building a menu command: it adds the item, gives it its key, and wires it to a slot. These copies can drift apart. Both windows should build commands the same way, through one shared definition, so that a window's keys keep working whether or not its menus are on show.

Today RegisterWindow::buildMenus and MileageWindow::buildMenus each have a `command` lambda with the same body. It calls addMenuItem, and when the key is not empty it sets the shortcut and adds the action to the window itself. Then it connects triggered to the slot. Only the register copy keeps the comment explaining why the action goes on the window: the key then works whether the menus are on show or not, and only the active window's answers. I want one home for this, in the shared header next to addMenuItem. I make it a template on Window and Slot. The slots are member pointers of different classes, and connect needs the real window type. A QWidget* parameter would not accept them.

I keep each lambda as a thin wrapper so the many call sites stay the same. The empty-key case still skips both setShortcut and addAction, and I move the comment into the header. The header needs QKeySequence. A test should check that a command's key fires only in the active window, and still fires when that window's menus are hidden.